The screenshot notice along the bottom of the window is not truly centred. It is drawn in a strip that runs from a fixed left offset to near the right edge, so on wide screens it sits off the middle. It should sit centred under the lobby, but never over the item strip at the bottom left, and it must still cover no lobby widget.

Today `StatusTextRect` ignores how wide the text is. It returns a strip from `kStatusTextLeft` to `clientWidth - 10`, and `RenderFrame` asks `DrawText` to centre the notice inside it with `kCenter`. The strip's middle is pulled right by `kStatusTextLeft`, so the text is off-centre. The box is also far wider than the text, which makes the test against lobby widgets stricter than it needs to be. I'll have the caller measure the string with `Font::Measure` and pass that width in. The rect is then placed at `(clientWidth - textWidth) / 2`, clamped to no less than `kStatusTextLeft`, and the text is drawn left-aligned inside it. Centring inside a padded strip would be another way to do it, but it keeps the oversized box.

The clamp means a narrow client or a long text pushes the notice right instead of over the item strip. It may then run past the right edge. The test should assume a width of about 560 and check that the box stays within the bottom 20 pixels and inside the width. At 1920 it should sit exactly at `(width - 560) / 2`. The existing check that it overlaps no shown widget stays.